The overlap and ownership checks for registered repositories pull the registry listing and work out repository places through state they reach on their own: a global memo and a locator built with no context. Today no caller can say which registry they work against. The checks should take the registry from the caller, so that its listing memo and path locator are used consistently. That also lets separate registries stay apart, for example in tests.

Right now otherRegisteredPlaces calls ListRegistryRows(main_db, kRegistryListOrder) and relies on a memo that the code comments call the listing's memo. registeredPlaceOf builds a default RepoDBLocator. findCandidateOverlap calls both. The ownership helpers such as rootOwnsResolved and anotherRootOwnsPath take a shared_ptr to orm::DB and return a fallback when it is null. Because of this, the cache and the locator are decided implicitly, not by whoever holds the registry. My plan is to thread a Registry& through these functions: the header gets repository/registry.h and the new parameter. The listing then reads registry.Cache(), and the locator is built from the registry. I could pass only the cache and the locator as separate arguments, but a single registry keeps the signatures smaller and also gives access to Main() and MainDB().

I keep the orm::Conn& parameter on otherRegisteredPlaces and findCandidateOverlap, because callers may hold a specific connection (the ownership helpers pass registry.Main()). In the ownership helpers I drop the null-DB fallbacks, since the registry now supplies the connection. I need to check whether Main() can be invalid there. The startup audit also has to pass the registry along to resolveRepoDBPath, and every other caller needs updating. Tests should pin down that two registries do not see each other's rows, that the memo still avoids a second query while the registry has not changed, and that except_id 0 still keeps every row.